Running gaze-analyse with --help or -h does not produce proper help: the usage line does not name the program, because no Qt application exists yet when help is built. Users should get a normal usage line and the full option list, exiting successfully.

parseAnalysisArguments builds its own QCommandLineParser and, when help is set, fills result.helpText from parser.helpText(). Qt builds the "Usage:" line from QCoreApplication's arguments. Here no application exists at that point, so the name is probably missing and Qt likely prints a warning asking for an application to be created first. One option is to create the application earlier in the tool's main, but this function also runs where no application is wanted, such as in unit tests. So only on the help path, and only when QCoreApplication::instance() is null, I create a short-lived QCoreApplication inside a std::optional. Its argv holds the fixed name gaze-analyse, so the text does not depend on how the binary was launched.

Qt keeps a reference to argc and the argv array, so both must outlive the application. I declare them before the optional, which makes it destroyed first at return. If an application already exists, I leave it alone and its arguments name the program. A test should launch the built binary with both --help and -h and check three things: a normal exit, code 0, and stdout containing "Usage: gaze-analyse" plus the main options and defaults.